The project reads value change dumps in two places: the reader that takes a whole dump at once and the streaming reader that plays a dump as it is read. Each has its own copy of the same rules for timescales, nine-state levels, variable declarations, choosing the eight channels and turning bit vectors into a byte. The copies can drift apart, and then the same file plays differently depending on how it is opened. Both readers should share one definition of these rules, with no change in what either one accepts, rejects or produces.

Right now `read_vcd` tokenizes a dump held in memory. It keeps its own `is_blank`, `parse_unsigned`, a `parse_timescale` that joins the body tokens and accepts a magnitude of 1, 10 or 100 with a unit from s down to fs, and a `level` function that reads 1, h and H as one and 0, x, z, u, w, l and '-' as zero. `$var` bodies go into a vector of `Var` and an id-to-signal map, with the width limited to `max_var_width`. After `$enddefinitions` it picks channels in three tiers. First come width-1, non-real vars named D0..D7 or d0..d7. If there are none, it takes the first non-real var eight bits wide as a bus. Failing that, it takes the first eight non-real width-1 vars in order, and if there are none of those either, it returns a read error. The streaming reader has the same helpers again, except that its `Var` owns a `std::string` name and its `parse_timescale` takes a joined string.

Having two copies is the whole problem. A fix to the channel rules or to the level table in one reader will not reach the other. So I'm moving the syntax and the signal bookkeeping into a shared `vcd_syntax.h`. It will hold `vcd_channels`, `vcd_max_var_width`, `is_vcd_blank`, `parse_vcd_unsigned`, `parse_vcd_timescale` over a vector of token views, `vcd_level` and `parse_vcd_bits`. It will also hold a `VcdSignals` class that owns `declare`, `choose_channels`, `signal`, `set` and `channel_byte`. In `read_vcd` the `$var` branch becomes a single `declare` call, and the channel-choosing block becomes one `choose_channels` call. The arithmetic for sample offsets moves into `vcd_sample_offset`. That arithmetic divides `vcd_sample_time_ns` by the unit when a unit is 1 ns or more, and rounds against the real sample time when the unit is finer. The streaming reader probably wants the same arithmetic, so I need to check whether it already works this way.

I could have made one reader delegate to the other. The streaming reader works on a line-counted input with a token cap, and `read_vcd` works on a `string_view`, so sharing a tokenizer would force one of them into the other's model. Sharing only the rules and the signal table keeps each reader's input handling as it is. The stream keeps its `max_token`, now derived from `vcd_max_var_width`. It builds string views over its owned body strings to call `parse_vcd_timescale`. The string-to-view mismatch matters for names too. The stream's body strings probably do not outlive the declaration, so `VcdSignals` probably has to copy the names it keeps rather than hold views. I need to check this, because a dangling view here would only show up with name-based channel matching.

The edge cases all have to come through unchanged. Width 0 or above the limit is rejected. A `b` value with no id, an unknown id, an empty bit string or a bad level character is an error. Bits beyond the lowest eight drop out of the byte. Real and string values still need a known id but touch no channel. A dump with no usable one-bit var and no eight-bit bus still fails. The short-circuit order in the `b` branch matters: the signal lookup and size check have to come before the bits are parsed, just as they do now.

The same cleanup applies to a duplicated printf-style `format` helper in two device-side files. Both should use a shared `text_format` with the same behaviour.

Tests should feed identical dumps to both readers and assert identical bytes. That should cover name-matched channels in either case, the bus fallback, the positional fallback and the no-channel error. It should also cover every timescale magnitude and unit plus an invalid one, every nine-state character, vectors wider than eight bits, and the offset rounding for a unit finer than 1 ns.